The DisclosureTriangle, ImageWell, PopupArrow and Placard controls are registered, but they don't actually do anything yet. They have open/close/state hooks but no drawing, no mouse handling and no per-instance construction or teardown. On top of that, their property offsets and instance sizes are hard-coded numbers, including a pointer-size-dependent guess for ImageWell. These controls should render and respond to the mouse like the other appearance controls. Setting Value on DisclosureTriangle or Placard, or Image on ImageWell, should take effect immediately. Their property layouts should be derived from real per-control instance data so they can't drift out of sync.

Right now the definitions for these four controls only fill in close, stateChanged, handleQuery, open for all but Placard, and slot13 for Placard in their ControlCallbacks. Nothing draws them, nothing reacts to the mouse, and nothing allocates or frees per-instance resources. The property tables describe where each value lives inside the instance block using raw integers. DisclosureTriangle uses 4 for Value and 8 for Facing, PopupArrow uses 4 for Facing, Placard uses 4 for Value, and ImageWell uses 28 or 32 depending on sizeof(void*). The instance sizes are 20, 12, 8 and 32/40. Those numbers are an implicit struct layout that nobody can check.

The controls need real behaviour, so each one needs its own module with an InstanceData struct and handler functions. The headers are controls/disclosure_triangle.h, controls/image_well.h, controls/placard.h and controls/popup_arrow.h, following the existing pattern of controls/bevel_button/model.h and controls/separator.h. Once a struct exists, the hard-coded offsets become a liability. I'd rather compute each offset with offsetof into the struct and each record size with sizeof, so the layout has one source of truth. It also stops depending on hand-maintained pointer-width arithmetic. offsetof yields size_t while the field is int32_t, so I cast explicitly. <cstddef> is already included.

I considered keeping the literal numbers and just checking them against the structs with static_asserts. That keeps two places in sync instead of one, so I'm not doing it.

For the setters, DisclosureTriangle's Value, Placard's Value and ImageWell's Image currently have a nullptr setter. That means a write just stores into memory with no redraw. I give them setter functions that can invalidate the control and, for Image, manage the picture reference. Facing stays direct-access for both getter and setter, as it is today. I'm not giving Facing a setter, so changing facing at runtime probably won't trigger a redraw. That's worth a look later, but it matches the current read/write behaviour.

Each control gets draw, mouseDown, mouseDrag and mouseUp. The IDE offscreen path draws the same way as the live one, so drawOffscreen reuses draw, except for ImageWell, which gets its own drawOffscreen. Only DisclosureTriangle gets construct and action: it needs its initial state set up, and it toggles and fires its Action event on click. Only ImageWell gets destruct, since it holds a picture reference that must be released when the instance goes away. Placard has no open callback today and I keep it that way, only adding the drawing and mouse hooks alongside its existing slot13.

There are a few edge cases. ImageWell with no image should draw an empty well rather than dereference null. Its destruct must tolerate a null image, and setImage must release the old reference before taking the new one. On DisclosureTriangle, a mouse drag outside the bounds should cancel the toggle on mouseUp. The record size changes alter what the runtime allocates, so the new structs must keep the fields the other code reads (open, stateChanged) at whatever offsets that code expects. I need to check DisclosureTriangleOpen, ImageWellOpen and PopupArrowOpen for that.

Tests should pin down the following. Each definition's size equals sizeof of its InstanceData. Each property offset equals the matching offsetof. Setting Value or Image goes through the setter and marks the control for redraw. Clicking a DisclosureTriangle flips its value and fires Action exactly once. Destroying an ImageWell with and without an image doesn't leak or double-free.